When a privacy check on the secrets file runs as root, a file kept private to the service's own account is reported as owned by someone else. That rejects a properly private file. Root can read it anyway, so for root it should count as private. Group or other permissions must still be reported as open, and non-root callers must still need to own the file.

Today RiservatezzaFile stats the file and returns AltroProprietario whenever st_uid is neither the effective uid nor 0. The permission bits are checked only after that. So when root checks a file owned by the service account with mode 0600, it gets AltroProprietario. That is the wrong answer: root reads it regardless, and nobody else but the owner can. I could whitelist the service's uid instead, but that would need the uid passed in or configured. The simpler rule is to skip the owner test entirely when geteuid() is 0 and let the mode bits decide. The ApertoAdAltri check on S_IRWXG | S_IRWXO still applies, so a root check on a group-readable file stays open.

The existing test asserts AltroProprietario after chown to 65534 as root. It has to flip to Privato, and adding group_read should then give ApertoAdAltri. To keep pinning the non-root path, I'll fork a child that setuids to 65534 and checks a file owned by 65533. That file gets others_read so the child can stat it, and the temp directory needs opening up for the child to reach it. The child should see AltroProprietario, and the parent checks the exit status.